Create Formula always asks the operator for a name by hand, so there is no way to hand formula creation to the incentive formula wizard. The wanted behaviour is that Create Formula can offer the wizard. The name and text the wizard produces should then become a new formula, selected and saved. If the wizard's name is refused, the operator should be told and asked for a name as before.

Today FormulaRecords::CreateFormula checks permission, then runs createAsked, which loops asking for a name and partition. It re-asks after a name that is too long or already taken, and returns void. Nothing outside can give it a name, and nothing learns which formula was created. The wizard hand-off needs both. It must create under the wizard's name, then put the wizard's text into the editor and save it against the new formula. So I add a public CreateFormulaNamed that returns the new id, or 0 when nothing is created. I also make createAsked return its id, so the fallback path reports the result the same way.

The wizard does not choose a partition, so I use the login partition. An empty name creates nothing. A name longer than kLongestName, or one that add refuses, gets the usual message and then falls back to createAsked rather than failing outright. A thrown exception reports kCreateFailed, and the connection is closed on every path past the permission check. Tests should cover a finished exchange that creates and saves the formula, a file without its end mark that creates nothing, and a cancelled wizard that stays silent.